The restart launcher's test still leans on the shared child-program helper, which the other process tests are dropping. It also needs its own main just to create a Qt application. On top of that, it only pulls a process id out of the launcher's "started" line and never checks which program the launcher says it started. I want the test to stand on its own with plain Qt process handling. It should also confirm that the reported program is the target it was given, so that a launcher starting the wrong path no longer passes unnoticed.

Right now each case builds a ChildProgram for KV_APP_LAUNCHER and compares its exit code. A small helper, startedPid, then scans the collected lines for one that starts with "app_launcher: started" and ends with ')'. It cuts the number after the last "(process " and returns -1 when no such line exists. The test compares pid > 0 against the case's starts flag, waits for that pid to end, and then checks the starts file. The path in that line is never looked at. The file also carries its own main that builds a QCoreApplication, probably only because ChildProgram wanted one. With the shared helper going away across the process tests, this file is one of the users that has to move off it.

The launcher simply runs and ends, so I don't need line-by-line reading. I can start a QProcess, assert that waitForFinished succeeds, and read all of standard output in one go. I'll parse it with a single multiline QRegularExpression, anchored on the whole line "app_launcher: started <path> (process <digits>)". It captures the path and the pid, replacing the hand-rolled index arithmetic. The captured path must equal target, which is the check that was missing. The pid still goes to kv::platform::waitForProcessEnd with the same 20-second bound, because the launcher does not wait for the program it started. That wait has to finish before the starts file is read.

I'm making the match check an ASSERT instead of an EXPECT. If a case that should start prints no line, or a case that shouldn't prints one, reading captures or waiting on a bogus pid makes no sense. The greedy path capture still works with a path that contains spaces, because the pid part is anchored at the end of the line. The multiline option allows the line to sit among other output. The bad-command-line cases that end with 2 must print no "started" line.

Once the custom main is gone, the test binary needs a gtest main from somewhere, probably by linking the gtest main library in the build. That still needs a look. The synchronous QProcess calls should not need a QCoreApplication, but I'll confirm that when I run it. I'll also check whether anything else still includes ChildProgram.h before removing it. The test should pin down the exit codes, whether a start is reported, the reported path, and the "0" lines added to the starts file, one per real start.